The print preview reads the live list of lines, so clicking for more lines or clearing the list while the preview is open changes or breaks the pages it shows. The preview should show the list as it was when printing began, whatever happens to it afterwards.

ListPrinter keeps a const LineStore reference named store, bound to the caller's store, and layout and the drawing code read through it every time the preview repaints. Because the preview stays open while the user can still append runs or clear the list, the pages can pick up rows that arrived after printing started. After a clear they show an empty list. If the store ever went away first, the printer would be holding a dangling reference. I'll make the member a const LineStore value, initialised from store.snapshot(), so the printer owns a frozen copy. That means the header must include linestore.h in place of the forward declaration. I should check what snapshot costs for large lists and that it can fail only where the caller can handle it.

While I'm here, I'll replace the hand-written widest-digit loop, which NumberList duplicates, with the shared LineStore::widestDigit helper. It ties to the lowest digit, as the old strict comparison did.

A test should build a printer, append to and clear the source store, and check that the layout and page count still match the original lines.